The item-membership check for a search word is slow when a word maps to several dictionary words. Today it asks the server whether the item appears for any word in a list. With such a list the server ends up reading every item of each word. The check should instead make a direct lookup per dictionary word, so cost stays small regardless of how many items a word has.

Right now `tetelEllenoriz` builds a single EXISTS subquery on kereso_elofordulas, aliased x<n>, that filters on konyv equal to the key and szo IN a list built by `lista(s.szotarSzavak)`. The comment above it claims one lookup by key per dictionary word. In practice the IN list makes the server walk all of each word's rows rather than hitting one row through the full primary key. I'll emit one EXISTS per dictionary word, each pinning szo to that word and konyv to the key, so every probe uses the whole key and reads at most one row. The new EXISTS clauses go into `reszek` like the old one, so however the rest of the function joins them should still give an "any of" meaning. That needs a look.

The aliases must stay unique when several subqueries share one outer query, so I'll suffix them as x<n>_<i>. An empty `szotarSzavak` produces no clauses, matching the old isEmpty guard. The word strings are passed to `arg` as they are, as `lista` may have done. I still need to check whether `lista` quoted them, and quote them the same way here if it did. A test should cover a word with zero, one and several dictionary words, check that the result matches the old semantics, and check that aliases do not collide.